When the platform folder the wallet window reads from is deleted while the window is open, the window keeps polling it. This happens on an uninstall or when a test removes its temporary folder. The reads bring the folder back to life, and the window lingers with nothing meaningful to show. The window should notice that its folder is gone, say so on stderr, and close on its own.

Today poll_tick runs on a timer. Each tick it calls refresh_wallets(false) and refresh_requests(false), and in automation mode it also reports positions. It never checks whether the folder behind those reads still exists. Going by the symptom, the refresh path ends up recreating the folder once it has been deleted. I haven't confirmed which call does the creating, so that still needs a look. The result is a leftover folder after an uninstall and stray directories after tests. I want the window to remember which folder it serves. That means taking wallet::platform_dir() once in run_window and storing it on the Ui struct.

At the top of each tick, core::is_directory on that stored path decides what happens. If the folder is gone, the tick prints a one-line note to stderr, destroys the window and returns G_SOURCE_REMOVE so the timer stops. It does not go on to refresh. I keep the path fixed at startup rather than calling platform_dir() on every tick. The window should stay tied to the folder it was opened for, and asking again would resolve to the same place anyway.

The check belongs in poll_tick, before anything reads, not inside each refresh function. That way there is one place to change and no half-finished refresh. Destroying the window should end the main loop through the existing destroy handling, but I still need to confirm that. A test should open the window in automation mode, delete its folder, and then assert two things: the process exits, and the folder has not been recreated.